The title picker and the value dial in the tempo editor each carry their own copy of the wheel-handling arithmetic: counting whole notches and remembering the leftover part of a notch. The two copies can drift apart. Both widgets should share one definition of how a wheel turn becomes notches.

Right now MTTempoEditorTitlePicker::wheelEvent and MTTempoEditorValueDial::wheelEvent both read angleDelta(). They take y, or negated x when y is zero, so leftward sideways scrolling counts as up. They add that into their own wheelDelta_ member, divide by a file-local kWheelNotch of 120 to get whole notches, and keep the remainder. The constant and the logic are duplicated in each file. I want one static helper on MTTempoEditor that both call. It takes the event and a reference to the caller's pending accumulator, so each widget keeps its own leftover, and the per-file kWheelNotch constants go away. I choose a static function over a shared base class because the widgets already have different bases and only need this one calculation.

The header forward-declares QWheelEvent, and the source includes it. A test should pin down several cases. A 120 delta gives 1 notch. Sixty plus sixty gives 0 and then 1. A negative vertical delta gives negative notches. A pure horizontal delta of -120 gives +1. Because C++ integer division truncates toward zero, a mixed-sign remainder, such as +60 followed by -180, should be checked explicitly.